While the UDP channel is down, unacknowledged messages pile up, and every new send walks the whole pending set to drop expired entries. Sending gets slower as the backlog grows. Expiry should find the oldest messages directly, with the same timeout behaviour and logging.

Today `dropExpired` walks all of `m_pending` on every `sendUdpReq`. `onTimerRetryPacket` does its own full walk too, erasing entries whose age reaches `kLifeMs` and resending those past `kResendAfterMs`. The map is keyed by `seqId`, not by age, so finding the expired entries means visiting every one. With the channel down the map keeps growing, and each send costs time in proportion to the backlog. Messages enter in send order with `sendTime = now()`, so a queue of (send tick, seq) appended at send time keeps the oldest at the front. Expiry can then pop from the front until it hits an entry younger than `kLifeMs`. The age check uses unsigned subtraction as before, so tick wraparound behaves as it does now.

The queue is not pruned on acknowledgement, so a popped entry may name a seq that is already gone, or one that was sent again under the same number. I look it up and drop it only if it is still present and its `sendTime` matches the queued tick. Otherwise I skip it silently, so no false timeout is logged. Stale entries still leave the queue once they pass the life limit, so it stays bounded. I clear it in the destructor. The retry timer calls `dropExpired`, and its resend pass still walks the map, because resend eligibility is not kept in order. Tests should check that expired messages are dropped and logged once, that acknowledged ones are skipped quietly, and that a seq re-sent with a later tick survives its old entry.